In the grid's in-place cell editor, typing a character the field does not accept still asks the grid to start modifying the record before the keystroke is refused with a beep. A rejected character should leave the record and dataset untouched, just as in the standalone data-aware edit.

Today `TGridInplaceEdit::keyPressEvent` calls `grid_->EditCanModify()` first for any changing key. Only when that succeeds does it check each typed byte against `field->IsValidChar`. `EditCanModify` probably does more than answer a question: it likely puts the dataset into edit state. So a keystroke that is then refused as an invalid character has already switched the record into editing. The standalone `TDBEdit` is getting the same reordering, so the two editors should behave alike.

I will start with `allowed` true and run the character check first. Control characters below 0x20 and empty text skip that check, as they do now. Then I fold in `allowed && grid_->EditCanModify()`, so short-circuiting means `EditCanModify` runs only when the text passes. A read-only field still beeps. A test should check three cases. An invalid character typed into a browsing dataset beeps and leaves it out of edit state. A valid one enters edit. Backspace on a read-only field is still refused.